Two background-image reader test files each carry their own copy of the same bitwise CRC-32 routine that they use to build PNG fixtures. We want one shared helper that both tests use, so the checksum logic lives in a single place and cannot drift between them.

Today the fuzz-style reader test defines a free function crc32 taking a byte pointer and size. It starts from 0xffffffff, runs the reflected polynomial 0xedb88320 bit by bit, and inverts the result at the end. The other reader test repeats exactly the same loop as a local lambda inside pngOf. The chunk writers in both files need a valid PNG checksum. If one copy were ever "fixed" and the other was not, fixtures meant to be valid could quietly fail CRC checks and the tests would prove nothing. So I am moving the routine into a small test-only header, PngCrc.h, under a pngtest namespace, and having both files include it.

In the fuzz test, a using-declaration keeps the existing crc32 calls in appendChunk and the other callers unchanged. In pngOf I call pngtest::crc32 by its full name. The lambda was local to pngOf, and the qualified name is clearer there. The header has to be reachable on the test include path. If it defines the function in a header, the function should be inline so it does not clash between the test files. The checksum output must stay bit-identical. Because every valid-PNG fixture depends on it, the existing tests already act as the check.